A fast enough sender can flood the worker's UDP port. Because the worker may run at realtime priority, draining every datagram it is woken for can take over the processor, and the run's timing then measures the draining instead of the clock. Nothing in the report tells the user that this happened. The worker should spend only a bounded share of the processor on incoming datagrams. The report should state the flood rate and how many datagrams the OS dropped. The user should be able to listen on one chosen local IPv4 address. The tool should never send to a broadcast address.

Today `run()` calls `udpSocket->bind(UdpPort)`. In Qt 6 that also listens on IPv6, where no peer of this tool sends from. I will bind to `AnyIPv4`, or to a single address when `bindAddress` is set. The receive path has `udpRead` throw away pending datagrams into `scratch`, and the only bookkeeping is `drainStalled` for when a datagram cannot be removed. There is no bound on how long a wake-up spends reading, and the statistics do not record that reading happened at all.

I will split the receive path into `readOneDatagram`, which returns a three-way outcome, and `drainSocket`, which reads at most a bounded number of datagrams per wake-up. After each batch, `spendBudget` checks the thread's processor time against a `DrainBudget` that `run()` starts with the current CPU time. When the budget says pause, the event-loop clock sets `drainPaused` and arms a `resumeTimer`, so wake-ups in the meantime leave the socket alone. The receive loop keeps `pauseSeconds` itself. I prefer this to simply reading everything and noting it in `drainStalled`, because the processor share is the thing that breaks the measurement. A cap on count alone would still let large datagrams overrun it.

The two new statistics are written by the worker and read by `statistics()` from another thread, so they follow the existing single-writer relaxed atomics. `socketDrops` is -1 when the OS cannot say, and `floodRate` is 0 for a run that never flooded. `resetStatistics` must reset both, and `publishSocketDrops` runs once before the socket closes. `currentThreadCpuTime` may return a negative value, and the budget then gets -1. `releaseTerminatedRun` must delete `resumeTimer` along with `clockTimer`.

For sending, `startRun` copies the local broadcast addresses into a fixed array of 32 entries, so the tick path does no allocation. If there are more than 32, the extra ones are left out. `refusesTarget` checks that array as well as 0.0.0.0 and 255.255.255.255. Tests should pin down that `floodMessage` is empty for a run that was not flooded, and that it leaves out the drop clause when drops are -1. They should also check that the refusal covers both fixed addresses and the listed broadcasts, and that a restart resets the drop count and the flood rate.